When `info` describes a mounted partition, the file system type and volume name it reports should come from the volume itself. They should not depend on which name the kernel happens to give the type. A FAT volume should read as type "msdos" with its real label whether the kernel says "vfat" or "msdos". Probing a mounted volume should also avoid reading every place any file system might keep its signature, since the kernel already says which type to expect.

Today `probeFilesystem` takes only the device node and does a full libblkid probe. I want mounted volumes to pass the kernel's type from the mount table as a hint. The probe then looks only for that type's signature first, which reads a few blocks. If the signature is not found, it falls back to the whole probe. I add this as an optional `expected` argument with an empty default, so unmounted call sites keep their behaviour. The code that handles mounted partitions in `info` still needs a look so it passes the mount's type along.

I prefer the fallback to a table that maps kernel names to libblkid names. "vfat" is a name libblkid also uses, but "msdos" (FAT mounted through the old driver) is not, and other kernel names probably differ too. The fallback covers every such mismatch without upkeep. The test makes a FAT32 image with `mkfs.fat` labelled MOUNTED, and skips if that tool is missing. It then mounts a fresh copy under each of "vfat" and "msdos". Each time it checks that FilesystemType is "msdos", VolumeName is "MOUNTED" and MountPoint is the mount path. This pins down both the hinted path and the fallback.